The ECS client hands deploy code whatever the service returns. If a task definition's containers, or a service's deployments, hold a value of an unexpected JSON type (a number where a name should be, a string where a count should be), the reader later fails with a raw JSON library exception instead of our usual error. DescribeTaskDefinition and DescribeServices should reject such answers up front with "ECS DescribeTaskDefinition: malformed answer" or "ECS DescribeServices: malformed answer". Counts outside 0 to 2^31-1 count as malformed too. The point is one predictable error instead of a crash deep in deploy logic.

Today DescribeTaskDefinition only checks that "taskDefinition" exists and is an object. It does not look at "containerDefinitions". DescribeServices returns "services" if it is an array and otherwise quietly returns an empty array. Nothing checks what sits inside. A deploy that later reads a container's name or image, or a deployment's status, desiredCount or runningCount, with the library's typed accessors gets a nlohmann type_error for any member of another type. That exception is not our Error and carries no context.

I want a single check at each of these two entry points. It should walk only the members a deploy actually reads. Each member may be absent, or of its expected type. I'll build this from small predicates: an absent-or test for one key, a string test, a count test, and a list-of template that takes the item predicate. On top of those come container, deployment and service checks. I chose this over guarding every reader because the readers are spread out, and checking at the boundary gives the same error text everywhere.

A count must be an integer from 0 to int32 max. Real ECS counts are 32-bit, so with that bound, adding them up in the caller cannot overflow. The boundary cases need care. 2.5 is not an integer. -1 is negative. 2^31 is one past the limit. uint64 max is an integer that, read as int64_t, wraps to -1, so the lower bound rejects it. Members that are absent stay valid, and other members stay unchecked. A missing "services" key still yields an empty array. A "services" that is present but not an array becomes an error; before, it was silently treated as empty. The header comments should describe the new errors.

Tests against the fake AWS should cover each malformed shape: containerDefinitions as an object, a container given as a string, a numeric name, a null image, deployments as an object, a deployment as a string, a numeric status, a string desiredCount, and the four count cases above. Each should expect the exact error text. A service with two valid deployments, one of them holding only runningCount 0, must still come back whole.